When a loop's resynthesised bounce is loud enough that its peak would pass full scale, Export Audio and the dragged WAV currently give no sign of it. I want such a bounce lowered until its peak sits just below full scale, with a bounce that already fits left exactly as rendered. The panel's status line should say by how many dB the bounce was lowered, and that message should stay until the next load, like the other failure notices.

The file written for Export Audio and the dragged WAV is the bounce from renderResynthAudio, and nothing checks its peak against full scale. A loud kit and groove, such as the sub-bass kit at 120 BPM with the "Techno Fill" groove, can probably push it past full scale, and the user is never told. I plan a processor method, renderBounceForFile, that renders the bounce. If the peak would pass full scale, it lowers the whole buffer until the peak sits just below, at a ceiling constant in a BounceLevel header. It records the amount in exportNotice. A bounce that fits stays exactly as rendered, so quiet exports are unchanged. I prefer one gain over the whole buffer to clipping each sample, because it keeps the waveform and makes the amount easy to state. The export paths in LoopExport need to call this method, and the notice has to reach the panel's status line. That still needs a look.

The test goes into FailuresStayInTheStatusLineUntilTheNextLoad as one more case. It applies the loud fixture and renders the raw bounce at LoopExport::bounceRate. It calls LoopExport::writeAudio and expects it to succeed. It takes the raw buffer's magnitude and expects the status line to read "Bounce lowered by X dB to stay below full scale", where X is 20·log10(peak / kCeiling) to one decimal place. That fixes both the dB formula and the wording. The comment above the test also needs to mention a lowered export.